Today a windowed start can only use a size the display offers as a full-screen mode. On a display that offers just its own desktop mode, asking for a 640x480 window with --windowed --mode 640x480 is refused, and there is no good reason for that. A window should take any size that fits on the desktop, whether the size is preset on the command line or kept from the launch dialog. A window too large for the desktop should end the start-up with the bad-preset status and a clear message. Full screen should still take only the modes the display offers.

At start-up a preset mode is looked up in the table of modes the display offers. A size the table lacks ends the run with kStatusBadPreset and a "does not offer WxH" message. That check makes sense for full screen. A window, though, only needs to fit inside the desktop, so the same lookup turns away windowed sizes that would work fine. On a display whose only mode is 1024x768x32, a 640x480 window is impossible today.

I plan to give HostSession a separate path for windowed presets. AcceptWindowSize compares the requested size with the desktop. If the size is larger, it writes "a WxH window does not fit on the WxH desktop" to standard error and the run ends with the bad-preset status, before OpenDevice is ever called. If the size fits but no mode has it, the size goes into an optional windowSize_. A new shown_ holds the mode actually presented: the chosen table entry, or the window's own size in the desktop's layout. I could insert the window size into modeTable_ as a synthetic entry instead. I won't, because that table is what the dialog lists and what full screen chooses from. A fake mode there would leak into the full-screen choices.

The dialog needs care. The preset size should hold only while the dialog's windowed box stays ticked. If the user unticks it, the run falls back to full screen on a real mode, here 1024x768x32. Presentation must take its output rectangle from shown_. With integer scaling, twice the 320x200 picture fits in 640x480, giving a picture at 0,40 to 640,440.

The test should pin down several things. A skip-dialog windowed 640x480 opens exactly one "OpenWindowed ... 640x480" call and presents at 0,40,640,440 with integer scaling. Through the dialog, a ticked box keeps the window and an unticked box opens full screen at the desktop mode. A 1280x1024 window fails with the exact desktop message and no OpenDevice call. A full-screen 640x480 request still fails with "does not offer 640x480". The --windowed help text should also say that a window takes any size that fits on the desktop.